Several test files have lines that run well past the project's column limit. Examples are the long Sim(...) and Stored(...) calls in the core tests, the InsertDevice calls in the device table tests, and the expectations in the card and link tests. Tiny helpers like Db() are also written on one line, unlike the rest of the code. The test code should match the project's formatting style so it reads consistently and so automatic format checks pass. Test behaviour must not change.

The core test file builds its fixtures with long inline calls. One is the "unsupported firmware" case in the cases table of ReportsRefreshStoredDevicesOrFillTheScanList. Others are the InsertDevice(Stored(...)) call and the two SimDeviceConfig declarations for split and noisy in ConnectedDeviceIsAskedForItsStatusAndGoesOnline. Each of these lines overruns the limit the formatter enforces. The other test files have the same problem with their InsertDevice and EXPECT lines. They also use one-line helper bodies such as Db(), Core() and Online(), which the style wants expanded to braces on their own lines.

This is purely a whitespace job, so I let the formatter's rules decide each break rather than choosing wraps by hand. That keeps a later format run from undoing my choices. In the cases table the formatter moves the trailing id and result fields onto a continuation line aligned under the first field. The SimDeviceConfig declarations break after the equals sign. The stored-device insert breaks after the open parenthesis. I don't reorder arguments, rename anything or touch literals. MAC strings, firmware versions like "21.0.1" and "28.1.0", addresses like "127.0.0.11", and ids such as 0x102 stay exactly as they are. The streamed failure messages after ASSERT_TRUE in the link tests keep the same text and order; only the wrapping changes.

No new test is needed, since nothing that runs changes. The check is that the suites build and give the same results as before, and that running the formatter over these files afterwards leaves them untouched. That last check is what shows the layout now matches the style.